The remote configuration fetch still lives inside the measurement controller. Event entry, user properties, the write pipeline, the lifecycle reports, on-device conversion, the uploader and the bundler are each their own object with their own state and declared collaborators. The fetch is not: it reaches directly into the controller's database, remote config, persisted config, uploader, deep links and TCF client. That keeps the controller large and makes the fetch hard to test alone. It should become its own concern like the others, with identical behaviour: same requests, same status handling, same backoff and same follow-up work.

Today the controller's source for the fetch and the app notifications holds the whole fetch. `fetchRemoteConfig` builds the URL from the platform string "macos", the library version and the runtime version. It adds If-Modified-Since and If-None-Match from the persisted config when they are non-empty. It marks a request pending, sets the network timeout and calls `getURL` with a weak callback and a reply cap of 1 << 20 bytes. The completion handler accepts only 200, 204, 304 and 404. Any other status records a failure time, sets a backoff time on 503 or 429, and reschedules. Otherwise it clears both timestamps. A 304 or 404 only records the success time. A 200 or 204 records it and then applies the body in one database transaction. `applyConfiguration` rejects an unparsable body or an app ID that differs from the LMP one, and it strips and applies the audiences separately. Only when the transaction succeeds are Last-Modified and ETag stored. `finishConfigurationFetch` then suspends uploads if the time was not recorded, runs the deferred deep link or an upload, and pushes the DMA region to the TCF client.

This is the last large concern the controller still carries as member functions. The others were moved into objects fed a collaborators struct. The header comment is being rewritten to say the configuration fetch is one of them. I want the fetch to own its own code and reach the controller only through lambdas. That is how `MSRUserProperties` now reaches `database()`, `isEnabled()` and `lifetime()`.

I could just move these member functions into another source file of the controller. The old header comment describes exactly that arrangement. But it would leave every piece of state on the controller and keep the fetch untestable in isolation. So I'll build a separate object, and this file keeps reset, wipe, the lifecycle notifications, the purchase filter and the network log lines. Its top comment changes to match. The include of the bundle slots header goes, and the new fetch header comes in. `handleAppDidBecomeActiveEvent` keeps its refresh-age and network-readiness checks and calls `configurationFetch_->fetchRemoteConfig()`. `kConfigurationRefreshAge` stays here because that handler still uses it, and so does the `remote_config_fetch_lines` using-directive for `kFetchIgnoredWhilePending`. `kPlatform`, the reply cap and `applyConfiguration` leave with the fetch.

Some details need care. The network callback currently locks `weak_from_this()` on the controller. The new object needs the same kind of guard, probably a lifetime lambda like the one user properties uses. The pending flag, `shouldRequestDeferredDeepLinkAfterConfigFetch_`, the uploader's suspension and the TCF DMA push all touch state the controller or other objects own. Each needs either a collaborator or a decision about where that state lives now. The deferred-deep-link flag in particular probably still needs a look. Null database, remote config, network and deep links must keep their current fallbacks.

Other places have to change too. The uploader's collaborators currently get a `fetchRemoteConfig` lambda that calls the controller's member function, so that wiring must point at the new object. The controller has to construct the object, declare the member and drop the old declarations. The build has to pick up the new source.

Tests should pin down the behaviour. 503 and 429 set the backoff time, and any other failing status does not. A 304 or 404 with no database leaves uploads suspended with a positive timestamp. An app-ID mismatch or a rejected audience rolls back and stores no ETag or Last-Modified. A 200 whose transaction fails still counts the fetch as recorded when the timestamp write succeeded. Becoming active with a stale configuration and a ready network issues exactly one request.